The end-to-end client test no longer matches how sign-in works. It fetches the account record straight from the server by workstation id and then calls basket methods on connections that carry no session. The server now expects calls to come from a signed-in session. The test should sign in as a real user and send that session's token on every later call. Then it keeps exercising the real flow instead of failing or bypassing it.

Today the test opens a connection and calls `BuyukGetir(kIstasyon)` to learn the account record, then asks `BalonGetir` for the counters. Later it opens a fresh connection and calls `SepetVer2` with no session at all. The sign-in dialog stub copies only the record into `Bilgim`, so the form's own connection, `bagim`, starts without a token. This probably stops working once the server ties account and basket calls to a session obtained by a real login. The other tests here are moving to the shared `testGirisi` helper. It signs in a Baglanti with workstation, user name and password and returns the record. After that, `oturum()` on that connection yields the token. I'll sign in the same way here with "TANITIMCI"/"ZV5555". I keep the token and copy it into `g.bagim` inside the dialog stub, so the form behaves as if the user actually logged in. I also set it on the connection used for the final basket check.

I reuse one token rather than signing in again each time. Each extra login would probably start a new session, and the basket assertions should look at the same session the form used. The counter query can use the signing-in connection directly. The test should still pin down one counter row and the later basket contents. That shows that a token passed to the form carries through its calls.